Tests that kill the recorder simulator leave its temporary files behind. Today the only way to keep them in the test's own folder is to overwrite TMPDIR in the test process for the whole fixture, which also affects everything else in that process. I want a test to be able to tell the simulator helper where the simulator's temporary files go, so leftovers are removed with the test's folder.

Right now CSimProcess starts the simulator with posix_spawn and hands it the parent's `environ` unchanged. So the card-transfer sim test works around this with a small RAII class that calls setenv on TMPDIR before the simulator member is built and restores it afterwards. That changes process-wide state. It is not thread-safe, and every other piece of code in the test binary sees the changed TMPDIR while the fixture is alive. It also depends on member order to work. The clean fix is to give only the child its TMPDIR. So I add an optional `tempFolder` argument after `config`, defaulting to empty. When it is set, I copy `environ` into owned strings, drop any existing entry that starts with "TMPDIR=", append "TMPDIR=" plus the folder, and pass the resulting null-terminated array to posix_spawn. When it is empty, the copy is the whole environment and nothing changes for existing callers. The strings must outlive the spawn call, which they do because they are locals in the constructor.

Next I delete the workaround from the sim test, along with its now-unused <cstdlib> and <optional> includes. The simulator member now gets the root folder directly as `tempFolder`. Unlike the old class, this passes m_root.Path() itself, not a "tmp" subfolder that has to be created first. A test should check that a killed simulator's leftovers land under the test folder and that the parent's TMPDIR stays untouched.